When a repeating subject is retitled, its CalDAV item is not kept. A repeating subject's title is its key, so the save that follows looks up the item under the new title and does not find it. The companion loses the item, along with anything the phone added to it, such as CATEGORIES. The same happens when an undo puts the old title back. Today only dated subjects that move to another key keep their items. Repeating subjects should keep their items across retitles and undos too, each list against its own CalDAV state. The key-move test should check both lists.

Right now EditHistory keeps a single KeyMoveLog, and KeyMoves returns a flat vector of KeyMove. DavLink::NoteMoves writes that vector into the state of kIndivFileName and nowhere else. The test file follows the same assumption. Its model is a map from KeyBytes to an identity. Every subject is an IndivSubj built from a title letter and a day. The World keeps one data file, "veskat_i.dat", and Save passes history_.KeyMoves() to NoteKeyMoves on that file. A retitled repeating subject has its key change just like a dated one does, but nothing records that move. The fix is for the history to return the moves of both lists in a SubjMoves with an indiv vector and a rep vector. Each vector goes through NoteKeyMoves on its own file, kIndivFileName or kRepFileName.

I considered merging both lists into one log and tagging each move with its list. I'm not doing that, because each state file only knows its own list's keys. Two logs, indivMoves_ and repMoves_, fit that better. The two logs still have to be fed every step, including steps that touch only the other list. Otherwise an undo would look for its frames at the wrong position when dated and repeating steps are interleaved. The test has to cover that interleaving directly.

In the test, a subject's letter now decides which list it goes in. Lower case is a dated subject on a day. Upper case is a repeating subject, handled by IsRep, and its key comes from EncodeRepSubj of the title alone, so the day letter does nothing there. The model key becomes a small Key struct holding a rep flag and the bytes, with a defaulted three-way comparison so it can still key a std::map. The same bytes in both lists then stay two different keys. Put and Take dispatch on the list. Take goes through a generic TakeFrom that takes the list and an encode lambda.

An edit from one list into the other makes no sense, since the editor can't turn a dated subject into a repeating one. So Do refuses an edit unless to.rep equals key.rep. That keeps random scripts from producing impossible histories.

Save splits into a per-list Check. The constructor writes both data files. Check calls NoteKeyMoves on that list's file with the matching half of the moves. It expects Noted once a save has happened and NoState before the first one. It then reads the state, skips saved subjects from the other list, and verifies the usual two things: every subject still present sits on its own item under its current key, and no deleted subject's item holds a key that another subject has. After that it rewrites the state with only that list's items. Saved() and the update of saved_ must move out to Save and run after both Checks. If they ran inside Check, the second list would see a cleared log and a saved model that was already overwritten.

For tests, I'll add a named script that retitles a repeating subject, edits a dated one, undoes both, saves, then redoes and saves again: "+A1 +a1 s eA1B1 ea1b1 u u s r s". That pins the case where undo crosses a step from the other list. The random scripts will draw from "abcABC", so they cover three repeating keys alongside the dated ones. The window test will probably also need a case where a companion item's CATEGORIES survive a retitle, a save, an undo, and another save. The signatures of SaveSession::Save, ServerLink::Send and DavLink::NoteMoves change to take SubjMoves.